Reminders have no lasting identity that a calendar can recognise. When they are exported to iCalendar and later imported again, the same reminder cannot be matched to itself. Each reminder should keep its calendar UID across loads and saves, stored beside the data file the same way script IDs are already kept. Round-trips through calendar apps then update the existing reminders instead of creating duplicates.

Today DataFileStore loads the lists and then calls AssignIds with the IDs file next to the data file. On save it writes the lists and then WriteIds inside a try block that swallows failures, because only scripts depend on the numbers. RemoveAbandonedSaves clears stale half-written saves only for the data file and the last-seen file. The reminder is gaining a Uid string, and it needs the same persistence as Id. I'll put the UIDs in a file of their own instead of the data file, so the data format stays as it is. The UIDs get their own load and write calls, made right after the ID ones. A failed UID write counts as non-fatal for the same reason as the IDs, so it goes in the same try. I'll update the comment to say that calendars also depend on it.

While in RemoveAbandonedSaves I'll also clean abandoned saves of the IDs file, which was probably missed before, as well as the new UIDs file. The assigning of UIDs happens before a load error is rethrown, which matches how IDs are handled. Tests should check three things. UIDs must survive a save and reload. A failure writing the UIDs must still leave the lists saved. Abandoned temporaries of both side files must be cleaned.